When a draw at an outlet asks for no fluid, as happens on a zero-length time step, drawAtOutlet returns NaN as the outlet temperature. That NaN then spreads into whatever the host does next. A zero draw should instead report the temperature of the fluid at the outlet's height.

Right now drawAtOutlet collects the drawn fluid's energy and mass into d and divides d.energy by d.taken to get the mixed temperature. When both capacities are zero, d.taken stays 0 and the result is 0/0. I only want to change the zero case. Any positive taken keeps the same division, and the shortage check against kDrawTolerance also stays as it is. For the fallback, the natural value is the plug the outlet sits in, t[start]. If that plug has no capacity, I fall to t[below]. If neither has capacity, I return 0.0 rather than NaN. That last case is probably rare, but it has to give a finite value.

The test should call drawAtOutlet with both capacities at 0.0 and outlet 3. It should expect 30.0, the fixture's temperature at that outlet. It should also confirm that the plug count stays at 4 and that no host message is sent.